Programs the daemon starts, such as the boot image update script, inherit some of its open descriptors, including the bitmap file's. Those programs should start with none of the daemon's descriptors, because a leaked one stays open for as long as the child runs.

When hmdev_bitmap_init reopens the bitmap and a descriptor number is already in use, it moves the new file onto that number with dup2, then closes the temporary one. This keeps the number valid for a worker that may be sending Add Protection at that moment. But dup2 clears close-on-exec on the target whenever the two numbers differ. So even if the new file was opened close-on-exec (that still needs a look), the number that survives is inherited by every exec. I use dup3 with O_CLOEXEC instead of following dup2 with fcntl. Another thread may fork and exec between those two calls, and dup3 sets the flag in the same step. dup3 rejects equal old and new numbers, but that can't happen here. The old number is still open, so a fresh open can't return it. Any failure falls through to the existing else path, which closes the old number.

Other descriptors leak the same way. The config readers in init_hmdev_info and get_conf_value open with fopen "r", so they should use "re", and other opens probably need the same check. The test should run the boot image script many times while protect/unprotect cycles and repeated stat calls keep the workers busy. It then lists the script's /proc/self/fd and expects nothing beyond ls's own descriptors and whatever the test host passes to every program.